Right now the helper's frame read and write can be held open indefinitely by a peer that trickles bytes in slowly or reads replies slowly. The socket's per-call timeouts reset each time a few bytes cross, so one slow client can occupy a connection slot for as long as it likes. I want callers to be able to cap the total time a whole frame may take to arrive or to be sent. Callers that set no cap should keep today's blocking behaviour.

Today `read` and `write` on the framing header just block until the frame is complete, the stream ends, the socket fails, or, for `read`, the header announces more than `maximumSize` bytes. `read` retries interrupted reads. The only time bound comes from the listener, which sets SO_RCVTIMEO and SO_SNDTIMEO to a number of seconds on each connection. Those options limit how long a single system call may wait, not how long the whole frame takes. A peer that sends one byte just before each timeout expires keeps the transfer alive with no end. I want a limit on the whole frame, so each function takes an absolute steady_clock time point by which the frame must have crossed. A per-call timeout would only bring the same weakness back one level up. An absolute deadline also lets the listener compute one instant from its new `transferTimeLimit` and pass it to both directions. The default is `Deadline::max()`, so existing callers and tests compile and behave as they do now.

In the implementation, each wait probably becomes a poll with the time remaining until the deadline. It recomputes that time after every partial read or write and after every EINTR, and gives up once the time left reaches zero. The conversion to poll's millisecond argument needs care so that `max()` does not overflow and still means "wait indefinitely". The oversize check on the header stays as it is. Tests should pin down three cases: a peer that dribbles bytes steadily still fails once the deadline passes, a slow reader makes `write` return false, and no deadline keeps today's blocking behaviour.